The test support cannot set or read the access-control list on a file or folder. That leaves the tests for the service's account choice (LocalSystem or a virtual account) unable to arrange permissions and check what a path grants. Tests need both operations, with a clear failure where files carry no Windows security descriptor.

The test support header today offers process helpers, console interrupts and tree removal, but nothing that touches a path's Windows security descriptor. Tests for the coming --account option will probably need to restrict a folder and then confirm what it allows. I am declaring two calls here. One sets a DACL from SDDL text and marks it protected, so nothing is inherited from the parent and the test sees exactly what it wrote. The other returns the current DACL as SDDL text. Text in both directions keeps tests readable and makes comparisons simple.

There are edge cases. "D:NO_ACCESS_CONTROL" has to mean no DACL at all, because Wine's converter would turn it into an empty DACL. Under Wine, a DACL only keeps what the mode bits can hold, meaning the owner's rights and Everyone's, so tests should check only those. On other platforms both calls throw. The header comment needs to state all three points.